The ODBC connection layer is missing several things the layers above it need.

Some drivers report an error the server raised as a plain success with a warning, so a failed statement looks like it worked. Two threads can use one connection at the same time and the driver sees overlapping calls. Closing an idle pooled connection always sends a rollback, and on a server that hangs that costs a read time-out per connection.

Callers also cannot tell the auto-commit mode, whether uncommitted row changes exist, the current database, or the identifier quote character.

Today DBCHandle is little more than a connection: it connects, can set auto-commit, and can commit and roll back. Its destructor always calls rollback() before it disconnects and frees the handle. No state is kept about the mode last set, about pending work, or about whether the connection was ever used. Statements check their execution result with Accept::SuccessWithInfoWithData, so SQL_SUCCESS_WITH_INFO always counts as a success. Nothing stops two threads from driving one connection, or its statements, at the same time.

For errors sent as warnings, the driver alone cannot help: it has already called the outcome a success. Only the server can say whether the statement really failed, and how to ask differs per server. So I give ENVHandleImp an optional hook, a std::function that takes the DBCHandle and returns the errors (not the warnings) the server recorded as ServerError values, each a native number and a message. An execution that came back with info asks it. If the hook lists an error, the execution fails with that diagnostic; if no hook is set, the execution succeeds and the warning is logged. A backend sets the hook before any connection is made, so it is probably fine without a lock. I prefer this to matching SQLSTATE class 01 codes in generic code, because that would guess about servers that do mean those as warnings.

For concurrency, each connection gets a mutable ConcurrentUseCheck, built with the label "connection". Every statement shares it through concurrentUse(). The rule is to fail at once rather than to serialise, since overlapping use is a bug in the caller. There is one exception: a statement's destructor can run on any thread that drops the last handle, so it enters in the waiting mode. setAutoCommit and driverAutoCommit enter the check too.

For the rollback on close, I add a used flag that starts true, so a connection made outside any pool behaves as it does today. A pool calls clearUsed() when it gets a connection back. execute and executeArray call markUsed(). The destructor then skips the rollback when the flag is clear. Every copy shares the flag, because it lives in the Imp.

I also track the mode last set through the library: autoCommit_, true by default as in ODBC. Separately, driverAutoCommit() asks the driver, because this driver also follows SET autocommit sent as SQL text. A changed_ flag records whether rows changed since the transaction began; statements call noteChanges(). Switching auto-commit on clears the flag before the driver call, because switching on commits even if the call fails partway. forgetChanges() is for an end of transaction the application asked for, where any failure still reaches it as an exception. currentCatalog() and identifierQuote() wrap the catalog attribute and the quote-character info call, and return an empty string when there is none.

Tests should cover these cases:
- an unused connection is closed without a rollback call, while a fresh or executed one still rolls back;
- a second thread calling during a call fails immediately, while a statement destructor waits;
- a SUCCESS_WITH_INFO execution fails when the hook lists an error and succeeds without a hook;
- the auto-commit default is on, and setAutoCommit(true) clears pending changes even when the driver call fails;
- a connect time-out is reported as a connect failure with SQLSTATE 08001.